The per-step sampling in the ray march keeps two near-identical copies of the shading call, one for trilinear sampling and one for nearest-voxel sampling. Any change to how a sample is applied must be made twice, and the two copies already differ: when the gradient cell does not match the sample cell, trilinear mode computes the gradient by a different route than the shared helper nearest mode uses. I want one code path for both modes, with the same fallback gradient, so the modes cannot drift apart.

Right now TakeSample branches on s.trilinear. The trilinear branch computes Partials with PartialSums, divides q.sum by 8 to get the sample, and builds a gradient lambda that uses GradientFromSums when the cell matches and s.Gradient(p) when GradientCellDiffers. The nearest branch reads *v as the sample and uses SampleGradient(s, p, cell). Both then make the same ApplySample call with their own lambda. Since ApplySample takes the lambda by type, it probably gets compiled twice as well.

I'll collapse this into straight-line code. q is computed only when trilinear and otherwise default-constructed. The sample is chosen with a conditional, quiet is computed once, and one lambda covers both modes: if the mode is not trilinear, or the gradient cell differs, it calls SampleGradient; otherwise it calls GradientFromSums with the shared partial sums. That keeps the reuse of voxel sums the old comment describes. In nearest mode the default Partials is never read, because the short-circuit sends every call to SampleGradient. The real behaviour change is the trilinear fallback, which now goes through SampleGradient instead of s.Gradient(p). I still need to check SampleGradient's trilinear path to confirm it gives the same result as s.Gradient(p) for a differing cell. If it does not, images will shift near cell borders.

Tests should pin both modes. In nearest mode, the sample equals the voxel byte and shading is unchanged. In trilinear mode, the sample is q.sum/8, and gradients come from the sums inside the cell and from SampleGradient across cell boundaries. A rendered reference for each mode, covering rays that cross cell edges and early termination through finished and OpacitySpent, would catch any drift.